The ipuz import tests define their own fixture, which installs a fresh puzzle document as the core's document, gives each test a temp folder, and writes text files into it. Other test files will need the same setup, so it should live in one shared place rather than be copied per file.

Right now the ipuz test file declares IpuzDocument as a CoreFixture subclass. It holds a TempFolder and a unique_ptr<PuzzleDocument>. SetUp creates the document and points core().document at it. TearDown resets the document before calling CoreFixture::TearDown. A write helper turns a string into bytes via writeBytes under folder.file(name). None of this is ipuz-specific, so any other document-level test would end up copying it. I'll move the class as-is into the shared test helper header, next to TempFolder and writeBytes, under the name DocumentFixture. That header then needs <memory>, the puzzle document header and fakes.h for CoreFixture.

To keep the TEST_F names and the existing ipuz tests unchanged, I'll make IpuzDocument an alias of DocumentFixture rather than renaming every test. The teardown order has to be kept: the document is destroyed before the core fixture tears down. Nothing new needs testing. The existing ipuz round-trip tests should pass as they do today, and that confirms the moved fixture behaves the same.